Windows cannot yet fade their opacity when the pointer hovers over them, and nothing keeps them on screen. A window can be dragged or moved by the window manager partly off every monitor, and it can be shown where it cannot be seen. Wanted: hover-driven opacity fading, optional clamping of moves to the screen, and an option to bring a window into view when it is shown.

Right now applyOpacity just pushes opacity_, or 100 when opacityOnlyOnTop_ is set and keepOnTop_ is not, into top()->setOpacity. setVisible lays out content and shows, with no check on where the window sits. To fade on hover I am adding a hover_ helper that owns the fade. It runs off timers in beforeDefault and off pointerMoved. Timer-driven code has no pointer message to read, so IUiThread gets queryPointer. The headless display gains pointer fields so tests can drive it. applyOpacity has to pass the current opacity and only-on-top setting to hover_ every time. While hover_ is fading it must not overwrite the native opacity; the fade owns it and comes back to the new value. I record shownOpacity_ so the fade knows the resting level.

clear() must reset hover_ in both places: before the native window is destroyed, so no timer outlives it, and again with the other defaults. It also resets clampToScreen_, checkVisibleOnShow_ and shownOpacity_. setVisible(true) calls placeVisible after layout. Caption drags and window-manager moves go through clampedToScreen. Tests should pin down several things: a drag past a monitor edge stays inside, showing an off-screen window with the check on brings it into view, a change to opacity during a fade is not lost, and clear() stops fading.